The VST3 hosting tests load the built bundle through helpers that are private to one test file. We want a second, validator-style stress suite covering sample rates, block sizes, automation and state round-trips. It should load the plug-in the same way, so the hosting code has to be shareable rather than copied into each test file.

Right now this test file keeps `getBundle`, `scanBundle`, `createInstance` and `findParameter` in an anonymous namespace. That makes them invisible to any other translation unit. The stress tests I am about to add need exactly these functions, plus a few more: noise filling, a check that rejects NaN, infinite and subnormal samples, state capture, and parameter randomisation. Copying them would let the two suites drift apart. So I am moving them into a shared header under a named namespace, `crundel::host`, marked `inline` so that several test files can include the header without ODR clashes. This file then includes that header and pulls the namespace in with a using-directive.

The function bodies stay the same, so the existing tests should keep passing unchanged. The header also has to bring in gtest and the JUCE processors module, since this file no longer includes them directly. It needs the `CRUNDEL_VST3_BUNDLE` define too, which the build probably still provides to every test source that includes it; that needs a check.